The command line the window hands the boot tool breaks a file argument apart. A path with a blank, a tab, a quote or a trailing backslash does not come back as one word when the tool splits its line by the C runtime rules. Every argument should reach the tool whole, while simple words such as COM3 or a /dev path stay bare and readable.

SplitWindowsCommandLine already reads a line by the C runtime rules: blanks and tabs separate words, backslashes count only before a quote, and a run of them there is halved. The command text today writes the file as \"C:\fw\app.bin\" with escaped quotes but no enclosing pair. That comes back as one word only while the path has no blank or tab. I will add QuotedWindowsArgument, which wraps the argument in double quotes, writes an inner quote as \", and doubles each backslash run that a quote follows, including the closing quote. So "ends\" and a\"b survive, and a\\b stays as it is. I will also add WindowsArgument, which leaves the word bare when it is not empty and has no blank, tab or quote. Quoting everything would also work, but port names like COM3 read better unquoted.

The test should check the exact quoted text for each tricky case: an empty argument, a tab, a trailing backslash, a backslash before a quote, and an argument that already holds quotes. It should also check the round trip, with both forms placed between other words. The CommandLine expectations have to change to the enclosed form. The fuzzer can check the same round trip on any input.